A run's outcome currently travels through a shared atomic "exit code" integer. Every front-end, dialog and test has to create one and thread it into the worker, even though the job already records its result under its lock. That gives two places to read how a run ended, and makes tests set up a process-wide counter just to learn whether a run succeeded, stopped or filled the volume. The run's outcome should be read from the job itself once the worker has finished, and the worker should no longer need an outside exit-code variable.

Today runWorker takes a std::atomic<int>& exitCode. It stores toInt(result) into it near the end, and on the early journal-begin failure path it stores PathFailed. WorkerThread holds a reference to that atomic, and both MainDialog constructors, Win32 and Qt, take one only to pass it along. The normal path already writes job.result under job.lock before setting finished. The journal-failure path sets only finished, so on that path the job never learns its own result. That is the one real gap in letting the job be the single record.

So I drop the parameter from runWorker, WorkerThread and the MainDialog constructors. I also make the journal-failure branch set job.result = PathFailed inside the same lock_guard, before finished = true, so every exit path records its result on the job. After the join, each dialog can read job.snapshot().result and keep it in lastResult_ for whoever produced the process exit code. Keeping a parallel atomic next to job.result would just let the two drift apart. runInteractive probably should return an optional result and decide the exit code at the top level, with no result meaning that no run finished. That replaces the old preset value of 3, and the top-level caller still needs a look.

In this progress-dialog test, the Run helper loses its exitCode member and stops passing it to WorkerThread. The assertions read toInt(run.job.snapshot().result) after join instead. They should pin down 0 for normal and file-count runs, 2 for a stopped size run, and 1 for a full-volume run. These are the same values the atomic carried before, so the move stays observable. The writers tests just call runWorker without the atomic. The interactive startup test checks that the returned optional is empty when no run finished.